The view tests define two fake paint surfaces. One records the order in which shapes are drawn. The other records each piece of text with the box it takes up. Both repeat the same device metrics: height 3000, 96 dpi, 32-bit depth, device pixel ratio, and a default of 1. They differ only in width, 600 and 1200. Any future fix to those metrics has to be made twice, and the copies can drift apart. I want one shared definition of the surface geometry, with each recorder supplying only its width and its own recording engine. Every existing view test should keep passing unchanged.

Today `TVolgorde` and `TTeksten` both derive directly from `QPaintDevice` and each overrides `metric()`. The switch is essentially the same in both: the width, a height of 3000, depth 32, 96 for the logical and physical dpi, the scaled device pixel ratio from `devicePixelRatioFScale()`, and 1 for anything else. The only real difference is `PdmWidth`, which is 600 for the order recorder and 1200 for the text recorder. That is plain duplication in test scaffolding, in the same spirit as pulling the shared program scaling out of the two engine solvers.

I'll introduce a small intermediate base class that takes the width in an explicit constructor, stores it, and answers `metric()` from it. It deliberately does not implement `paintEngine()`, so it stays abstract. Each derived class keeps its own `TMotor` and `motor_` and still returns that engine from its own `paintEngine()` override. `TVolgorde` passes 600 and `TTeksten` passes 1200, so every surface keeps exactly the geometry it had. Text layout and wrapping in `TTeksten` depend on that width, and the ordering checks depend on the 600-pixel page, so changing either value would silently change what the tests measure.

I considered making the width a template parameter, or merging the two recorders into one class with a mode switch. The engines record different things, a string of step letters versus text with its rectangles, so merging them would tangle unrelated logic. A constructor argument is the simplest form and reads clearly at each use. The `Stappen` and `Stukken` members stay public on the derived classes, so the tests that read them need no edits. Nothing new needs testing. The existing cases, such as the arrow-under-header test, must still pass, because that shows the shared metrics reproduce the old values exactly.